During one update, the installed version is looked up again for each of several decisions: the floor check, the rollout hold-back and the choice of older files to patch from. Every check in a single update should use the installed version it read once, under the lock, so the decisions cannot disagree.

Update reads `current` under the lock, but the later steps ignore it. `Floor()` calls `Installed()` again, `heldBack` goes through `standing`, which calls `u.Installed()` to exempt a first install, and `FindOlder` calls `u.Installed()` itself. That makes three more reads of something Update already knows. If the answer changed in between, or if `Installed()` is costly (it appears to check the signed list), the floor, the rollout exemption and the patch base could each start from a different version than the one Update reported.

My fix is to pass the installed version in. `standing` takes it as a parameter. `heldBack` and `FindOlder` receive `current`, and a `floorOver(installed)` variant sits under `Floor()`. The public `HeldBack` and `Floor` keep their behaviour by supplying `Installed()` themselves. The empty-string case still means a first install, which is never held back and gets no patches. A test should stub a changing `Installed()` and check that the floor, the rollout and the patches all follow `current`.